The command-line extractor always runs with the library's default threading and gives no way to choose the thread count. Users and the benchmark need to control it: they want to extract on every core for speed, or pin extraction to one thread so that whole-process timings compare fairly with single-threaded tools like `unzip` and `7z x -mmt1`. The thread count should be settable on the command line, and the usage text should document it.

Today `main` takes exactly two arguments, either ARCHIVE DESTINATION or `-t` ARCHIVE, and hands them to a `TUnZip` without touching its threading. The extractor can now decode entries ahead on worker threads, driven by `ThreadCount`, where 0 means one thread per core. The command-line tool needs a way to set that. The simplest route is an optional leading `-j THREADS`. I read it with `atoi`, then shift `argc` and `argv` by two, so the existing `-t` test and the `argc != 3` check work unchanged. The default stays 0, so a plain invocation uses every core. A getopt-style parser would be more than this tiny tool needs.

The prefix check requires `argc >= 3` before it reads `argv[2]`. A non-numeric value becomes 0 through `atoi`, which falls back to all cores. I also update the usage string and the header comment. The benchmark's whole-process run should pass `-j 1` so it stays single-threaded against `unzip` and `7z -mmt1`. A test should confirm that `-j 1 -t ARCHIVE` and `-j N ARCHIVE DEST` both parse, and that a bare `-j` falls through to the usage message.